At scale 1, every change to the window's client area is copied twice before it shows. It is painted into the window's own pixel memory, and then `ShowBitmap` copies that into the SDL window surface. At scale 1 the surface has the same size, rows and pixel format as the page, so the second copy and the second buffer do nothing useful. I want the page to live in the window surface directly when that layout fits, so that a change shows without a copy. Menus, message boxes, rescaling and full screen must keep working unchanged.

Today `CreateSdlWindow` and `WindowPlaced` only read a `const Window&`, and `window_` is a pointer to const. The `Window` keeps its own `client_` bitmap, and `ShowBitmap` always locks `SDL_GetWindowSurface` and calls `ShowPage` to copy the changed rectangle across. `TrackMenu` and `ShowMessage` draw their overlay onto a copy of `client_pixels()` and restore the view afterwards by showing `client_pixels()` again. I plan to have `Window` lay its client bitmap over memory it is handed, through `PlaceClientPixels`. The backend then hands it the surface's pixels whenever `HoldsPage` finds the surface's width, height, pitch and format match and it needs no locking. Because of that, the backend needs a mutable `Window` all the way down through `Backend::WindowPlaced`, `CreateSdlWindow`, `window_`, and the non-const `PagePoint` and `PagePosition`.

The real hazard is that SDL remakes the surface when the window changes size, which frees the old pixels. So I'm wrapping access in `WindowSurface()`, which may put the page back into or take it out of the surface. I'm also calling `TakePageOutOfSurface()` before any `SDL_SetWindowSize`, such as in `FitFrameIntoUsableArea`, so the page copies out while its memory still exists. If the surface has already gone, the pixels are `Lost` and the window is marked invalid so it repaints. I'm not copying into a surface-sized intermediate buffer, because that would keep the very copy I'm trying to remove.

With the page inside the surface, the overlays would draw straight over it. So menus and messages must snapshot the page once at the start and restore from that snapshot. `ShowBitmap` skips `ShowPage` when `page.row(0)` is the surface's pixels. The destructor relies on the reader's window having gone before `SDL_DestroyWindow`. Tests should cover these cases:
- at scale 1, a change shows with no copy and correct pixels;
- after a scale change or entering full screen, the page is intact or gets repainted;
- after a menu or message closes, the page comes back unmarked.